The preset manager's state fields (current index, name, user-preset file, factory flag) are public, so callers and tests can read or change them without the lock that is meant to guard every preset operation. A caller that wants to know which preset is current also has to make several separate locked calls, and those answers can disagree if another thread changes the preset in between. I want the state closed behind the lock and a way to read the whole current preset consistently in one go.

Right now the header says every operation and accessor holds the lock, but parameterTree, currentIndex, currentName, currentUserPresetFile and isFactoryPreset sit in the public section. At least one test writes isFactoryPreset and currentUserPresetFile directly. The preset browser's delete flow calls isCurrentFactoryPreset, getCurrentUserPresetFile and getCurrentName one after another, each taking the lock separately, so a program change from the host between those calls can mix two presets. I plan to move the private label above the state members. I will also add a CurrentPreset struct holding index, name, isFactory and userFile, plus a getCurrentPreset() that copies all four under a single lock. Equality operators let the editor remember the preset it last showed and cheaply tell whether it changed. Making those members private also stops any direct writes. I'm keeping getLock(), with a comment, because the confirm callback still has to check that the file is still current and delete it as one atomic step, and the re-entrant lock lets the calls inside take it again.

Other code has to follow. The test that set the fields by hand should instead save a real user preset, check that it is no longer a factory preset, and remove the file afterwards. The browser's delete path should read the snapshot once. Anything else that reaches into the fields still needs a look and a fix. Tests should confirm that the snapshot matches the individual getters and that the equality compares every field.